A stage today is only a floor image and a width, so every match plays in front of an empty background. Stage files should be able to name layered backdrop images at various depths behind the floor. Adding scenery must not change a stage's identity for recordings or online play.

StageData currently holds a shown name, a width, a floor image and a fingerprint. The fingerprint is Lineup::fingerprintOf over the whole file, and Roster::holding uses it to check that two players or a recording have the same stage. If I add backdrop layers to the file and keep hashing every byte, a purely visual edit would break matching against existing recordings and online peers. So the stage fingerprint has to cover only the keys that come before the backdrop, through a StageFile::fingerprintOf. Roster::holding then takes the fingerprint function as a parameter, since fighters still hash every byte.

StageData gains a vector of BackdropLayer ordered farthest first, and it stays empty when the file names no backdrop. Elsewhere, MatchScene builds the backdrop and extends the camera's far clip so the deepest layer is fully visible, while stages without layers keep the old view. The parser should refuse layers that are out of order and images that are not PNG files, and report the line and field. Tests need to pin down that the fingerprint is the same with and without layers, that it still changes when keys before the backdrop change, and that layers load farthest first.